The welcome-layout and host-resolution tests still call the old helper names `PlayerPort` and `DottedAddress`. They should use `GetPlayerPort` and `FormatDottedAddress`, so the tests follow the renamed net API and the temporary `PlayerPort` alias can later be dropped.

The welcome-layout test builds the welcome datagram by storing `net::PlayerPort(0)` at offset 1. The resolve test checks `net::DottedAddress(address)` against the expected dotted string. The header now defines `GetPlayerPort`. It keeps `PlayerPort` only as a forwarding wrapper, and its comment says the wrapper stays until tests/client/ has moved to the new name. This file probably belongs to that set. Leaving it on the old name would keep the wrapper alive for no reason. The loopback tests already call `FormatDottedAddress`. I still need to check whether any wrapper for `DottedAddress` remains.

Only the calls change, not the behaviour. `GetPlayerPort` returns `kFirstPlayerPort + slot`, just as the wrapper does, so the expected bytes 0x73, 0x9C, 0x00, 0x00 stay as they are. The resolve cases keep the same expected addresses. Once this file compiles against the new names, I should search for other callers of `PlayerPort` before removing the wrapper. That search matters most under tests/client/.